The tray-icon activation handler in TrayArea::setIconVisible, and an include block in a small test program, do not match the project's formatting conventions. Reformat them so they match, keeping behaviour identical. That way a formatter run stays clean and future diffs show only real changes.

Inside TrayArea::setIconVisible, the lambda connected to QSystemTrayIcon::activated switches on the activation reason. Context emits iconMouse(MouseCode::Right). Trigger emits iconMouse(MouseCode::Left) and then iconActivate(). DoubleClick emits iconActivate(). MiddleClick emits iconMouse(MouseCode::Middle). Default does nothing. Today every single-statement case is spread over several lines. The project's formatting probably allows short case labels on one line, so a formatter run would rewrite these. I will collapse each case that has one action plus break onto a single line. Trigger emits two signals, so it keeps its multi-line form.

The emission order inside Trigger and every case mapping must stay exactly as they are. I will not restructure the switch or merge cases, because this is formatting only. Elsewhere, a small test program lists QSystemTrayIcon before QStyle in its includes. It needs alphabetical sorting. No new tests are needed, but existing tray tests, if any, should still pass unchanged.